When two programs change the same registry root at once, for example two installers each registering their uninstall entry in LocalMachine, one program's changes can be lost. Each loads the root's file, edits it in memory and saves the whole file back, so the last save wins. Every read-change-write of one root should see the others' changes, and nothing already written should disappear. The registry file should also be written the same way the rest of the installer writes files, and errors should still surface as RegistryError.

Today RegistryHive::save does everything itself. It creates the registry folder and names a temporary file after the root plus the process id. It opens that file with O_TRUNC, writes the serialized text in a loop that retries on EINTR, then fsyncs, closes and renames the file over "<root>.reg", and unlinks the temporary file on failure. The callers in the shell registry code call RegistryHive::load, edit the hive, and call save. Nothing ties the load to the save, so two processes that load the same root before either one saves will each write back only their own edits, and the loser's changes vanish. A rename makes one replacement atomic, but it does nothing for a read-change-write.

The fix needs a lock held from before the load until after the write. I can't lock the .reg file itself, because every save renames a new inode over it, and a flock on the old file would guard nothing. So each root gets its own "<root>.reg.lock" beside its file, and a small RAII StoreLock takes flock LOCK_EX on it, retries on EINTR, and releases by closing. I open it O_RDONLY | O_CREAT with no truncation, because flock works on a read-only descriptor and a lock file another user created can still be opened that way. O_NOFOLLOW keeps it from going through a link. O_NONBLOCK keeps a FIFO at that name from hanging the open, and an fstat check then refuses anything that is not a regular file. Creating the folder moves into the lock, since the lock is now the first thing to touch it.

The public entry point is a static RegistryHive::update(root, change). It takes the lock, loads the hive, runs `change`, and writes only when `change` returns true. That lets UnregisterUninstall skip the write when deleteKeyTree finds nothing and still report `removed`. If `change` throws, the lock's destructor releases the lock and nothing is written. save stays public and takes the lock as well, so a plain save cannot interleave with an update. The actual writing moves into a private write() that takes no lock. update calls write() rather than save(), because a second flock on a fresh descriptor in the same process would block on the first. I should document that `change` must not call save on the same root.

For the write itself I use ReplaceFile with ReplaceOptions{.durable = true} and drop the hand-rolled loop. That helper makes its temporary file exclusively under a name nobody can guess, leaves the old file whole on failure, and with `durable` gets the bytes to disk before the rename, which the old fsync did. It throws std::system_error, so write() catches that and rethrows a RegistryError with its message, keeping the promised exception type. A hiveFile(root) helper keeps load and write agreeing on the path.

Besides this file, the header needs the update declaration, the <functional> include and a note on the lock file. RegisterUninstall, UnregisterUninstall and RegisterFileType move to update. The shared file-writing header needs ReplaceOptions. Other load-then-save callers, probably in ShellFolder or elsewhere, still need a look so that none keeps the unlocked pattern.

Tests should pin down a few things:
- Concurrent updaters on one root, in separate processes or threads each taking their own lock, each adding a distinct key, end with every key present.
- A `change` that returns false leaves the file untouched.
- A `change` that throws propagates its exception, leaves the file unchanged and does not leave the lock held.
- A symlink or FIFO at the lock name is refused with RegistryError rather than followed or waited on.
- A write failure surfaces as RegistryError.